The frame pacing's SleepUntil calls nanosleep directly. That ties the loop to POSIX and means it cannot build or behave correctly on hosts without it. The sleep should go through the engine's host services layer, as input and quit signalling already do, so pacing works wherever the engine runs.

SleepUntil loops, computing the time left until the steady_clock deadline. It returns once that is zero or negative, and otherwise sleeps a slice capped at 50 milliseconds. Today each slice is split into whole seconds and leftover nanoseconds, packed into a timespec, and handed to nanosleep. That is the only POSIX-specific piece here, and it is probably why this file pulls in <ctime>. The host header offers a HostSleep that takes a duration, so I call it with the slice cast to microseconds. The capping and re-checking stay as they are. Early wakeups or interruptions are still harmless, because the loop recomputes the remaining time on each pass.

Converting to microseconds truncates sub-microsecond remainders. A slice under one microsecond therefore becomes a zero-length sleep, and the loop spins briefly until the deadline passes. That is acceptable. I still need to check that HostSleep treats zero as a no-op rather than an error. I also need to check whether <ctime> is still needed elsewhere in the file. A test should pin down that SleepUntil returns no earlier than the deadline, and returns at once for a deadline already in the past.